The three text bands on the panel (consigne, words, decomposition) each repeat the same QLabel setup: object name, rich-text format, the bold sans-serif design font at their own pixel size, and wrapping. Each also has its own resize handler and sets its accessible name before re-laying out its text. The copies can drift apart. I want one shared behaviour for all the bands so that every band re-fits its text on resize and names itself the same way for screen readers.

Today ConsigneBand, WordsBand and DecompositionBand each derive from QLabel. Each constructor sets the object name, rich text and designFont(kSansSerif, kPixels, true), plus word wrap. Consigne wraps, while the other two turn wrapping off and align top-left because they place line breaks themselves. Each one overrides resizeEvent to call its own fitting routine (fit, layoutWords, layoutTerms). Each setter sets the accessible name and then calls that routine. That is the same idea written three times. I'll pull it into a Band base class in a new band.h. Its constructor takes the object name, the pixel size and whether lines are wrapped or placed. Band owns the resize handling and a show(accessibleName) call that sets the name and re-lays out. Subclasses override one virtual layOut(). Keeping the wrapped/placed choice as a constructor argument is cleaner than letting each subclass set wrap afterwards. ConsigneBand still sets its own alignment inside layOut, since it switches on score_.

In ConsigneBand, showLines now hands the joined, spoken text to show(). fit becomes layOut and loses resizeEvent. The application.h include goes, and the header includes band.h and <vector> itself now that QLabel's header is no longer pulled in. Band has to apply the top-left alignment for placed bands so Words and Decomposition keep it. A test should check that each band's object name, font and wrap state are as before, that the accessible name holds the whole text, and that resizing re-fits the lines.